When replay runs a launch against the backend emulator, the range of requests credited to that launch is read as soon as the launch process exits. The emulator may still be reading or answering a request the launch sent last, or the launch was killed and its connections are still open. Late requests then fall outside its range or land in the next one. Each launch's range should hold every request that launch sent.

Today `replay` records `emulator->lastSequence()` before `spawnLaunch`, calls `readBackend()` once the launch exits, and then reads `lastSequence()` again as the end of the range. The problem is that the launch process ending says nothing about the emulator's server threads. A POST the launch sent just before dying may still be in the handler. A launch killed outright leaves its sockets for the kernel to close, and the server may still be reading from them. So the sequence number is read too early.

Sleeping for a fixed time would be either wasteful or unreliable. Instead the emulator needs to report when it is handling no connections. I'm giving the httplib server a task queue that counts open connection tasks, and a `waitUntilIdle(timeout)` method that waits on that count reaching zero. In replay I call it before `readBackend()`, with a 5000 ms bound held in a named constant. If a connection is still open after that, for example a client that never closes it, I don't hang. I log that the requests are counted as they stand and carry on. A test should pin down that a request the launch sends just before being killed still lands inside that launch's range.